The formatting tool bar and the caret panel of the main window do nothing. Bold, italic, underline, the alignment buttons, bullets, the font face box and the size box neither show the formatting at the caret nor change it. The indent markers stay put, the face list stays empty, the caret panel stays blank, and the editor's text touches the window edges. The controls should follow the selection as it moves, apply their formatting when used, and show the line and column of the caret. Without this, basic rich-text formatting is not usable from the tool bar.

Today every handler in this file is an empty body. `FormattingTarget` is the only one that works: it returns the selection's attributes when `SelLength()` is above zero and the default attributes otherwise. `SelectionChange`, the three style buttons, alignment, bullets, face and size, `ShowCaretPosition`, `LoadFontNames`, `ApplyTextMargins`, `FormResize` and `FormPaint` are all stubs. I am also taking the ruler's drag and mouse-up handlers, and `RulerResize`, out of this file so that it covers only the tool bar and the caret panel. Their new home still needs a look, so that the ruler keeps working.

The main hazard is feedback during a refresh. `SelectionChange` sets the checked state of the buttons, the size text and the face box. Those setters fire the same click and change handlers that write formatting back, so a plain refresh could rewrite the selection. I add a refresh flag that every command handler checks first. The flag is held by a small guard object, so a throw partway through a refresh still clears it. The class needs a member for the flag.

For the display I read `SelAttributes()`, not `FormattingTarget()`. The buttons should show what is at the caret, while the commands change `DefAttributes()` when nothing is selected. The indent markers sit at points times 4/3, truncated, plus 2. The left marker adds the first indent to the left indent. The right marker is measured back from the ruler's width minus 6. Justified text has no button, so the alignment group is left as it is. For the face, I select the case-insensitive match in the list and then set the edit text to the face name, so a face that is not in the list still shows.

On the command side, each style button sets or clears its own flag and writes the whole style set back. The size box throws an `Exception` naming the text when it is not an integer; it does not silently fall back to a value. The face box applies the selected list entry, not typed text, and applies an empty name when nothing is selected. Alignment reads a `Tag` property from the sender. It ignores a null sender and any tag outside 0 to 2, which map onto `TAlignment`. Turning bullets on raises a left indent below 10 to 10. Turning them off resets the left indent to 0 and sets the numbering to none.

`ShowCaretPosition` turns `SelStart` into a one-based line and column and writes them to panel 0 in the "行: %3d   桁: %3d" form. `LoadFontNames` fills the face box with the system families, stably sorted without regard to case. Signals stay blocked while it fills, so filling the list is never taken as a choice of face. `ApplyTextMargins` sets the editor's text rectangle 6 pixels in from the left, 12 pixels narrower than the client area, at full height. Resizing applies the margins again and refreshes the controls, because the right marker depends on the ruler's width. Painting applies the margins again.

Tests should pin down the following:
- A refresh leaves both the selection's and the default attributes untouched.
- Toggling bold with nothing selected changes only the default attributes.
- Non-numeric size text throws.
- The bullet toggle sets and resets the left indent.
- The caret text is one-based.
- The face list comes out sorted, and filling it does not change the face.
- Each marker's position for given indents.